The process commands (the UGC generator, the process generators, process setup and the Duomill menu toggling) reach straight into the main window class for everything they need: menu actions, the active document, and a parent widget for dialogs. This ties process code to the whole main-window header. It also means the commands cannot be built or exercised without the full main window. I want the process commands to depend only on the narrow set of main-window services they actually use, the way the file and calculator commands are being reworked, with no change in what the user sees.

Today `ProcessCommands` holds an `frmMain*` and includes "app/frmMain.h". It uses that pointer four ways. It looks up `QAction`s by control name in `connectTo` and `ShowDuomillItems`. It asks for `activeDocument()` in `ProcessUGC_Click`. It uses the window as the parent for `frmProcess`, `frmUGC` and `frmProcessSetup`. It uses it as the root for `findChild<frmProcessSetup*>` in `loadedProcessSetup`. The free function `LoadProcessSetup(frmMain*)` has the same dependency. None of this needs anything specific to `frmMain` beyond those services.

The main window now owns a `Shell` object, a `MainShell` built in its constructor. `Shell` exposes `mainWindow()`, `action()`, `activeDocument()`, `documents()`, `createDocument()`, `ShowDocumentMenus()`, `EnableDocumentCommands()` and `ArrangeWindows()`. The constructor already passes `m_shell` into `new ProcessCommands(...)` and `connectTo(...)`. This file therefore has to switch to `Shell*`, or it will not compile. The file and calculator commands get the same treatment, and I follow their pattern so the command classes stay uniform.

The `QObject` parent stays the main window, through `shell->mainWindow()`, rather than the shell itself. `MainShell` is itself a child of the window, so either parent would end the object's lifetime at the same point. Tying it to the window matches the other command classes, though, and does not depend on the shell's destruction order. Dialog parents also become `m_shell->mainWindow()`, so modality and centering are unchanged.

For `LoadProcessSetup` and `loadedProcessSetup` I take a plain `QWidget*` instead of a `Shell*`. All they need is a parent to search and to parent a new `frmProcessSetup` to. A widget is the narrowest type that works, and it lets callers that only have the window, perhaps through `ShellWindow()`, call them without a shell. The `findChild` search keeps `Qt::FindDirectChildrenOnly` and the "frmProcessSetup" object name. The lookup therefore still finds only a setup form parented directly to the same window, and `ProcessSetup_Click` keeps reusing or creating the form the same way. `LoadProcessSetup`'s declaration in the header, and any caller outside this file, need updating to the `QWidget*` signature; I still have to check where it is called from. The header also needs the member renamed to `m_shell`, with a forward declaration of `Shell` in place of `frmMain`.

Because "app/frmMain.h" no longer comes in, `frmDocument` is no longer declared transitively. I add "documents/frmDocument.h" so that `doc->txtText()` in `ProcessUGC_Click` still compiles. The generator lambdas capture `&item` from `ProcessItems()` by reference. That was already the case, and it stays valid only if `ProcessItems()` returns long-lived storage, which I am not touching. `ShowDuomillItems` keeps its null check on the returned action, so a missing control name is still skipped.

A test should build `ProcessCommands` against a fake `Shell` that returns named `QAction`s and a stub window. It should then check three things: that triggering "ProcessUGC" or a generator action reaches the slot; that `ShowDuomillItems` sets visibility on the six listed actions according to `gDuomill`; and that `LoadProcessSetup` called twice on the same widget leaves only one direct `frmProcessSetup` child.